The XML benchmark measures reading and writing SEID SDOs against a bare Expat parse of the same text. It covers large base64 signed objects and many metadata pairs, but it does not cover the older SDO-list format. A list whose stored document is several megabytes is a realistic input, and nothing shows whether reading or writing it stays linear in size or stays close to bare parsing. The benchmark should also cover SDO lists whose stored document is 1, 4 and 16 MB. It should report read, write and bare-Expat timings for them, and print the growth ratios after the table in the same way as for the existing cases.

The benchmark builds a static set of `Case` entries for SEID SDOs, some with 1, 4 and 16 MB of base64 and some with 10^5 and 10^6 pairs. For each case it registers "expat/", "read/" and "write/" runs, and after running them through `zmrbench::RatioReporter` it prints per-megabyte and growth ratios. The older SDO-list path, `zmr::sdolist` read with `zmr::xmltosdo` and written with `zmr::zmrsdo2xml`, is never timed. A quadratic step in how that path handles its stored document would therefore go unnoticed.

The stored document in an `sdolist` is held as bytes in `storeddata` and written as one base64 text. That is where size-dependent cost would show up, so I scale the document rather than anything else. I need a small valid list to start from. I take it from a test helper, `zmrtest::sampleSdoList()` in the support sdolisttrees header, rather than build the structure by hand here. Whether that helper exists in that form still needs a check. I then replace `tree->first->storeddata` with a generated buffer of `mb << 20` bytes. The fill `i * 131 + (i >> 9)` keeps the bytes from being uniform, which keeps the base64 output varied. The XML for each case is produced once, with the library's own writer, inside the static initializer. Read and bare-parse runs then work on exactly what the writer emits.

I could fold lists into the existing `Case` struct, but it holds a `seidsdocell` tree. Mixing two tree types would add branching into readSdo/writeSdo. So I add a separate `ListCase` holding a `unique_ptr<zmr::sdolist>`, a name and the XML. For the Expat baseline I do not duplicate the parse loop. `bareList` wraps the list's XML in a temporary `Case` with a null tree and calls `bareExpat`, which only touches the XML and its size. The read and write loops mirror the existing ones. On a nonzero return they call `SkipWithError`, they keep the result alive with `DoNotOptimize`, and they set items processed to the XML size. Throughput is then comparable across all three kinds of run.

The registered names are "sdolist-expat/", "sdolist-read/" and "sdolist-write/" with suffixes "1MB", "4MB" and "16MB". The `growth` helper already looks runs up by prefix and name, so I can add two summary lines, 16MB over 1MB and 16MB over 4MB, for read, write and expat. The header comment gets a line about the list cases so the file's stated purpose stays accurate.

There are a few edge cases. `listCases()` runs its initializer before registration, so 21 MB of generation and writing (1 + 4 + 16) happen at startup. That cost is acceptable for a benchmark. The `ListCase` pointers passed to the benchmarks must stay valid. The vector is static and never resized after construction, so `&c` stays stable. If the writer fails in the initializer, the XML is empty. The read runs would then report errors rather than crash, which is the right outcome.

No unit test is involved. What the benchmark itself should make visible is that the growth figures for sdolist-read and sdolist-write stay near the expat figure. That would show time per megabyte staying flat from 1 MB to 16 MB. It should also show reading within a small factor of the bare parse.